Several kinds of movie text come out wrong. An MP4 file whose chapters are only in the chapter list in its user data, with no track pointing to a chapter track, opens without chapters. NUT files' chapters are not imported either. When chapters are set anew on an MP4 and saved, other programs can still list the old chapters. Cutting from inside a subtitle or chapter makes the later texts appear early in ffmpeg. Pasting a clip without subtitles makes the track show its first subtitle during the clip. Chapters and subtitles should read the same in ffmpeg as they do in the editor.

The chapter reading test loops over files that ffmpeg makes from an ffmetadata file: a movie file, an MP4 and a Matroska file. For each it checks three named chapters about a second apart, within 0.05 s, and that the movie is in MVMovieChapterModeClip. That covers a chapter track that a 'chap' track reference points to, and Matroska chapters that the import turns into a chapter track. Two sources are not covered. One is the chapter list an MP4 keeps in its user data ('chpl'), which is the only place the chapters are named once no track refers to the chapter track. The other is chapters in other containers such as NUT. I add "listed.mp4" and "three.nut" to the loop. For the first I break the reference by finding "chap" after "tref" in the file bytes and overwriting it with "xxxx". That is crude, but it leaves the file layout as it was and isolates the list. I still need to check that readFile and writeFile exist among the helpers.

The same list causes a second problem. If I set new chapters with MVMovieSetChapters and save, ffprobe may still find the old user-data list next to the new chapter track, so other programs see stale names. The outcome I want is that the chapters just set are the only ones read from the saved file. Rewriting the list to match is one option. Dropping it is simpler, because the chapter track then stays the single source, and I lean that way. The test opens "three.mp4", sets chapters "A" and "B", saves it as "renamed.mov" and expects ffprobe's chapter titles to be exactly "A\nB\n".

The harder bugs are in editing. When a cut starts or ends inside a text sample, the texts after it show in ffmpeg early by the part of the sample that was cut off. My guess is that the written sample timing still counts the whole duration of the trimmed sample, or that the edit list and the sample table disagree in a way ffmpeg resolves against us. I need to trace how the text media gets flattened on save before I decide. A related bug: when a clip with no subtitles is pasted in, the subtitle track has nothing over that span, and ffmpeg fills the span with the track's first subtitle. It should show nothing there, probably through an empty sample or a gap that ffmpeg respects.

For tests I need to read ffmpeg's view of the texts, so I write a helper, textTimes. For chapters it takes ffprobe's start_time values as CSV and rounds them to milliseconds. For subtitles it renders stream 0:s:0 as SRT and parses each timing line, one with " --> " at position 12, into "start-end" in milliseconds. Comparing strings keeps failure output readable.

The cases use the SubtitleMov fixture (Hello 0.5–1.5 s, World 2.0–2.8 s) and the ChaptersMp4 fixture (Opening at 0 s, Closing at 1.5 s), so I include fixtures.h for MOVARA_REQUIRE_FIXTURE. Cutting 1.0–1.8 s should give 500-1000 and 1200-2000. Cutting 1.2–2.4 s spans both subtitles and should give 500-1200 and 1200-1600. For chapters, cutting 0.5–1.0 s splits Opening into two pieces, so ffprobe should list 0, 500 and 1000. Cutting 1.0–2.0 s, into Closing, should give 0 and 1000. These expectations pin the split-sample edge cases at both ends of a cut.

For the paste I build a 2 s movie with no subtitles, copy its first second, and paste it at 1 s into SubtitleMov. Hello is split around the clip, and World moves back by a second. The expected output is 500-1000, 2000-2500 and 3000-3800. This shows both that the clip's span stays empty and that the later texts are on time.